Choosing how to open a match file from its extension is done in the app settings code, while the file-reading code separately decides what a file is. Opening a saved match, a load list or robot programs should be decided in one place, next to the readers, so the rules can't drift apart.

Today the settings module carries IsSavedMatchPath and IsRobotProgramPath. They lower-case the extension and treat ".mch" as a saved match and ".prg" or ".dst" as a robot program. Anything else is taken as a load list. OpenMatchFile uses the first to branch between OpenMatch and OpenLoadList. Extension classification has nothing to do with applying settings. It belongs with the file readers, which now meet behind a single OpenMatchFiles entry taking a request of files plus whether robot programs are allowed.

Once the caller hands the decision to OpenMatchFiles, nothing in this file uses these helpers. I delete them, their anonymous-namespace LowerExtension, and the header declarations, and leave ApplyMatchSettings as it is. I still need to check for other callers, probably GUI open paths, and move them onto the new entry point. Tests should pin the case-insensitive extension rules wherever they now live: ".MCH" as a saved match, ".Prg" and ".DST" as programs, and anything else as a load list.